On the search results page, clicking the help icon (Canvas32) opens no help topic, because the icon is not mapped to one. Users of keyword and location searches get no in-app explanation of that page. The icon should open the search results help text.

HelpTopics::key maps icon names to help string keys through a fixed constexpr array of icon/topic pairs. It loops over the pairs and matches iconName with QLatin1String. Canvas32 has no entry in the array, so its help click finds nothing. The search results page uses that icon. The fix is one more pair, Canvas32 → "Strings.helpSearchResults", with the array size raised from 27 to 28. The std::array size is spelled out by hand, so the count has to match the number of entries. If it does not, the table either fails to compile or is padded with null pointers, and the loop would then compare against them. I still need to check that "Strings.helpSearchResults" exists in the string catalogue.

Nearby, the location field on the search page now calls Page::pickPlace instead of PageContext::pickPlace. Separately, the App.kFollow_back_help catalogue text is being removed, while the Canvas50 entry still points to "Windows.Help_Follow_Back". A test should check that key("Canvas32") returns the new topic, that existing entries such as Canvas50 are unchanged, and that an unknown icon still returns the fallback.